Once the table is full, the "table is full" notice appears one time only. That stays true even after hosts are removed or the table is cleared and then fills up again. Users should be told again each time the table refills after space was freed. The warning must also not fire on drops that happened before that point.

Today TableFullNotice::take() returns the message only when m_told is false and droppedHosts() is nonzero, then sets m_told. Nothing ever resets m_told. Since droppedHosts() is a running total, it also counts drops from earlier. Now that the table can remove hosts and be cleared, this matters: after space is freed and the table fills again, the notice stays silent. If I simply reset m_told, the old count would make take() fire at once, before any new host was turned away.

So I compare against m_droppedBefore, a baseline of the count, instead of zero. I add roomAgain(), which callers use after removals. It does nothing while hostCount() is still at or above hostLimit(). Otherwise it clears m_told, takes droppedHosts() as the new baseline, and reports whether a notice had been shown, so the view can probably hide a stale message. I still need to declare m_droppedBefore (starting at zero) and wire up the callers. Tests should check three things. There is no repeat notice before a new drop. There is a fresh notice after room frees and a host is dropped again. roomAgain() returns false while the table is still full.